The mask table header and its source file do not follow the project's formatting style. Trailing comments have two spaces before them, access specifiers are indented by one space, and single-line if/for bodies share a line with their condition. These files should be brought in line with the style so formatting tools leave them alone and reviews show only real changes.

This is a formatting-only pass over the header and its matching source file. In the header, the comment after kMaskBytes and the closing namespace comment each have two spaces before them. The public and private labels in TMaskTable are indented by one space. In the source file, the early returns in TPropMask::Has and TMaskTable::Entry share a line with their condition. So do the negative count and size checks in Read, the Refresh loop, and the guarded Refresh in SetStoredEntry. The wanted style uses one space before trailing comments, access specifiers flush with the class keyword, and a controlled statement on its own line.

I am not adding braces or touching any condition, bound or message text. The checks stay `id < 0 || id >= kMaskBytes * 8`, `count < 0`, `size < 0` and `k < kCommandKindCount`. Behaviour must not change, so no new test is needed. The existing tests for Read, Entry and SetStoredEntry should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass, but that is a separate check.